When a card is held, keyboard players can only nudge it with the arrow keys until it sits over a legal pile. Tab should carry the held card to the next place the rules allow, and Shift+Tab to the previous one. The scripted simulator should accept Tab as an input key too.

The engine is gaining a Tab case in `dragInput`. It carries the drag to the next pile in the keys' order where a legal move takes it, or to the previous one when Shift is held. For the simulator to drive this, its `input key` command probably has to accept Tab. Today the bad-lines test uses "input key Tab" as one of its error lines. Once Tab is accepted, that line would succeed and no longer report an error, so the test's expectation that it errors would fail. So the test needs another way to hit the same error paths.

I'll replace it with two lines. The first, "input key Insert", names a key that I still need to confirm the parser rejects. The second, "input key Tab sideways", has a valid key with a stray extra word, so it still exercises argument checking. That makes ten output lines: the first nine must be errors and the tenth the rand result, and the status stays 1.